Pellmar-Gate gives the user no way to see what has been recorded in known_keys.conf for a destination's key. The main window's menu should let the user open a view of the recorded key for the selected destination, so they can check its fingerprint and history without waiting for a key-change warning.

Right now the main window's menu holds Decrypt, Key Management, Internet Settings, a separator and About. The only place that shows a recorded key is the key-change warning, and that comes up only when a fetched key differs. I want a menu entry, "Destination &Key...", placed after Internet Settings and before the separator. It needs a slot, OnDestinationKey, declared next to the other menu handlers. The slot reads SelectedRow(), and when no row is selected it does nothing. When a row is selected it passes that destination to a shared ShowDestinationKey window. The fingerprint formatting and first-seen date helpers in the warning code should move into a shared known-key text module, so that both windows format a recorded key the same way.

Adding the entry moves About from menu index 4 to index 5, so the existing tests that trigger About need their index updated. The test that lists the menu entries needs the new entry added. A screenshot test should record a key for a destination URL, open the new entry at index 3, and capture the dialog that appears. The class comment should also list Destination Key among the menu items.